Once the settings dialog's OK succeeds, later authoring steps still read the settings from the dialog's own controls. The dialog stays alive but hidden, so anything that changes those controls afterwards changes what gets recorded, and the authoring window has to be handed the dialog just so it can reach into it. The settings accepted at OK should become a fixed value in the authoring state, and nothing done to the controls later should alter it. The controls' member names are also opaque (Label1, EdtExe, Button2). They should say what each control is, while each widget keeps its designed name as its object name.

Today TForm2 takes the authoring window, TForm1, in its constructor. The test scene also has to call form1.SetSettingsDialog(&form2). The header says the dialog stays in existence after it closes because "its controls are where the later steps read the settings from". So whether the differences are saved as JPEG, and at what quality, is decided when a later step looks at ChkJpegSave and EdtQuality2, not when the author presses OK. That is a hidden dependency in both directions. The window needs the dialog, and the dialog writes its folder line into the window's Memo1.

The cause is that nothing captures the settings when they are validated. One possible fix is to keep the dialog around and make its controls read-only after OK. I reject that because the window would still depend on the dialog's widgets. I will instead have OK store what it accepted in AuthoringVars, as a Recording value. Its jpegQuality is a std::optional<int32_t>, empty when the differences are recorded as BMP. Later steps then read vars alone. TForm2 also no longer needs the whole TForm1. It only needs somewhere to put the package folder's line, so it takes an AuthoringLog&. The test still builds the dialog with form1 in that slot, so the window probably has to provide that log. I still need to check how TForm1 supplies it, and to drop SetSettingsDialog from the scene and from wherever else it is called.

The recorded quality has edge cases. A quality typed while the box was checked, followed by unchecking the box, must record BMP even though the edit holds "55". A value with leading blanks, " 100", must record 100, which matches how the existing validation reads the field. The lower bound 1 must record as 1. After acceptance, flipping the check box and typing "3" into the difference-quality edit must leave the recorded value unchanged. The test covers this by changing the controls after Ok() and comparing again.

While I am in these members, I am renaming them to say what they are: distributionFileEdit, qualityEdit, promptEdit, backupCheck, jpegDifferenceCheck, differenceQualityEdit, differenceQualityUpDown, okButton, cancelButton, and so on. The designed names (Label1, EdtExe, UpDown2, Button3) are still how the dialog is described, so each widget's objectName carries its designed name. The header comments pair them up. A test should walk the full list of seventeen controls and check three things for each: the pointer is set, objectName equals the designed name, and findChildren by that name returns exactly that one widget. That last check catches a helper such as MakeLabel giving two controls the same name.

The rest of this test file is a mechanical rename. It uses the new dialog members, and on the window side logView for Memo1 and folderList for DirectoryListBox1. The window's own tests move to fileList and pasteAction the same way. Behaviour there must not move. The tab order list keeps the same sequence of controls under the new names. Escape and Enter still close nothing. The up-down still clamps at 100 and 1, and still steps from the last position when the text is not a number.

So the tests should pin down three things. First, the accepted recording is a value in vars and is immune to later control edits, with BMP as an empty optional. Second, every control is found by its designed name and by nothing else. Third, the existing acceptance, refusal and cancel behaviour is unchanged, including the "ﾌｫﾙﾀﾞ:" line reaching the window's log through the new log reference.